Tracing the airspace file parser is slow and awkward where a trace line mixes text with a coordinate. Such lines, like the V X center point or each added DP point, take three separate calls to the trace buffer. Text-only lines have to be wrapped in a braced list. The trace is several times the size of the input file, so its cost matters. Writing a trace line should take one call that accepts literals, other text and points together, appends the line end, and gives exactly the same output as before, wherever the buffer's blocks happen to end.

Right now the parser writes text-only trace lines with PutLine, which takes an initializer_list of string_views. Points go through Put, then PutPoint, then Put("\n"). The list version sums the piece sizes. If they overrun the room left in the block, it falls back to a Put per piece. Otherwise it memcpys each non-empty piece into the block. PutPoint reserves 2 * kMaxLatLongText + 1 bytes, flushes if the block lacks that room, and then formats in place. So a mixed line costs three calls, and a point cannot be one piece among the others.

I'll make PutLine variadic over const references. Each piece gets an upper bound on its length: N - 1 for a literal, size() for text, and the point's maximum for a point. If the sum plus the newline exceeds the room left, I flush. Only if it exceeds a whole block do I fall back to putting the pieces one at a time. Otherwise every piece is copied straight into the block, with literals copied at a compile-time length. The point formatting moves out of PutPoint into a Copy helper that PutPoint and PutLine both use. I prefer this to keeping the initializer_list and adding a point overload, because that would not take a point in the middle of a line. Call sites in the parser drop their braces, and the two three-call point traces become one call. The `<initializer_list>` include goes. The .c_str() in GetAltitude still binds as text, because a const char* converts to string_view.

Edge cases: empty pieces must not reach memcpy with a null address, so the text Copy has to guard that. A piece larger than a block must still come out intact. A line that would straddle a block end must flush first. A test should write thousands of lines of random lengths, plus one line of 40,000 characters. It should mix literals, text and points, and interleave PutLine with Put and PutPoint. It then checks that the stream equals the concatenation written.